The Financeiro menu offers only Caixa Diário, so the cash drawer's windows (Abrir Caixa, Sangria, Suprimento, Fechar Caixa) can't be reached from the main window. They should appear there when the [CAIXA] USAR setting says "SIM". Shops whose settings lack the key should see no change.

Today MainWindow::buildMenu adds Caixa Diário to m_financeMenu, ties it to the daily-cash button, and goes straight on to Relatórios. The settings struct has no notion of the drawer. I'm adding drawerInUse and drawerDifferenceLimit to MainSettings, read from the [CAIXA] keys. The menu then calls the drawer launcher's addDrawerItems right after Caixa Diário, only when drawerInUse is set. That keeps the drawer items in Financeiro and keeps the window-opening logic out of MainWindow. The launcher needs the current login, and that can change after the menu is built, so I pass a lambda that reads m_session->user() at trigger time. It returns an empty string when nobody is logged in. The launcher also gets the company name and the difference limit exactly as typed.

Tests should pin down a few things. "SIM" and "sim" both show the four items, in order, after Caixa Diário. "NAO" and a missing key hide them. The menu-structure and administrator-visibility expectations now write USAR=SIM first. One test should open the drawer from the menu.